The directory-listing record type and the sort dialog class still carry cryptic names, FileTbl and TSort_Form. These names say nothing about what the types are, and they stand out against the rest of the code's naming. Rename them to descriptive names throughout: the sorting code, the stepper, the folder listing, the tests and the benchmarks. No behaviour should change.

The sort module defines CompareKeys, CompareFileEntries, SortFileList and FindShownIndex, and all four take or hold the struct FileTbl. That struct is one file of the folder as the listing gives it: a name in code-page-932 bytes, a 64-bit size and a packed MS-DOS local time. The name reads like a table when it is really a single entry, so I'm renaming it FileEntry. This is a plain rename, not a type alias kept for compatibility. An alias would leave two names for one thing, and every user of the type is inside the project. The comparison logic stays exactly as it is. Equal keys fall back to CompareNames unless the sort is already by name, descending negates the whole result, and FindShownIndex still returns list.size() when the name is missing.

The same rename has to reach several other places. The header declarations, the StepHost::ListFolder signature, FileStepper::FileList, ListCurrentFolder with its Windows implementation, the FakeHost test double with its brace initialisers, and both benchmarks all use the type. TSort_Form becomes SortDialog in the same pass. Its header include also moves from app/table_dialog_win.h to common/table_dialog_win.h, and I need to check that this header really lives there. Other callers that construct the dialog probably need updating too. No new test is needed. The existing FileStepper tests and the sort benchmarks should compile and pass once renamed, and that is the proof that the ordering is the same.